The file report lists only the headers: the path, the main and extended headers, and each stream's header. Users also want each stream's format details, its name and a summary of its index, plus the file's INFO tags. Without these, a report says little about what the streams hold.

Today the structure rows for a parsed file are the path row, 11 main-header rows, one more row (probably the header list's group row) and 16 rows per stream header. That is why the test for ffmpeg-two-audio.avi expects 1 + 11 + 1 + 3 * 16. I plan to add rows after each stream's header: its format, decoded as a BITMAPINFOHEADER for video or a WAVEFORMATEX for audio, its name, and an index summary. After the last stream come the INFO tags. For that file the count becomes the old total plus 12 rows for the BITMAPINFOHEADER, 7 for each of the two 16-byte WAVEFORMATEX, 5 for each stream's index summary and 2 for the writer's INFO tag. The test should pin that exact number and carry a comment saying where each part comes from.

I would rather keep a header-only mode than change every row. The header rows must stay identical, and in the same order, whether or not the extra rows are produced. That lets the fuzzer read the same bytes both ways and compare the status and header rows. The parser also needs a way to tell whether a legacy index exists and each stream's end time, so the index summary has something to show. For streams with no index the summary is left out. The most-streams regression input then gains only its format-size rows, and a new input that produces the most rows needs its own expectation.